The constructor and message-box calls in the consolidated report dialog are wrapped in a hand-made style. It puts one member initializer per line with leading commas, and it aligns continuation arguments under the opening parenthesis. Other dialogs in the project (history record, user management, the main window) are being brought to one shared layout. This file should match that layout so that running the formatter over the tree gives no churn and reviews show only real changes. Behaviour must not change at all.

Right now the ConsolidatedReport constructor lists each initializer (ui, panelChkResult, and the six db members clinicaldiagnosisdb through sendinspectordb) on its own line with a leading comma. The QLocale built from CurrentLanguage::getLanguage() aligns the second branch of its ternary under the first, and the MyMessageBox::showMyMessageBox call in on_pushButton_clicked aligns its continuation arguments under the opening parenthesis. The same kinds of code elsewhere are moving to a different layout. Initializers go on the constructor line when they fit, or are packed with trailing commas when they don't. A call that overflows breaks right after the open parenthesis and puts its arguments on one indented line. The ternary for the locale and the print confirmation call both fit that pattern.

I'm only changing whitespace and line breaks. The initializer order must stay exactly as written, because it also has to follow declaration order in the class and I don't want any reorder warnings. The locale ternary still picks QLocale::Chinese only when the language string equals "Chinese". The print prompt still returns early unless the result is ID_OK. The `!= ID_OK` continuation stays on its own line, as it does in the other files. I'm not touching the unrelated parts of the file: fillCombo, updatePrintReportData and the rest of the print code.

There is nothing new to test. The check is that the file builds with no new warnings, that the formatter reports no further edits on it, and that the dialog still shows the localized date editors and asks before printing. The formatter config itself probably changes with this and should be looked at, so the layout holds across the tree.